When the FTP web folder or the uploads folder is moved away and another folder takes its name during a conversion run, the run keeps going. Copies, log lines and deletions can land in the folder the user no longer sees there, or in the one that replaced it. Folders are also reached by full path, so a link or mount put in the way mid-run gets entered. Once either target has been replaced, the run should write nothing more and report it. Folders should be entered only through the one above them, and nothing should stay held after the run.

Today the run works almost entirely by path. Scan reads the source root with fs_.ReadFolder, and WalkSubfolders builds each child's path with childRelative.NativeIn(root) and reads that. CopyChangedFiles creates DestPath and UploadsPath by path and opens the log by path. SweepDeletedFiles reopens the log and reads destRoot_ by path. The only guard against a replaced target is on destChain_: OnBaseReplaced makes the queue drop its held targets, and the queue checks destChain_.BaseIsCurrent(). The uploads folder has no such check. Everything else, including the log and the sweep's deletions, keeps following whatever the path names now.

The cause is that nothing pins down which folder the run meant. I want to open the three roots once, keep them as Folder handles (sourceRootFolder_, destRootFolder_, uploadsRootFolder_), and reach everything below them through those handles. WalkSubfolders then takes a Folder&, opens each child with folder.OpenFolder(name) and lists it, and passes the opened folder to the visitor. That way a link or mount slipped into a subfolder is never entered, and the sweep gets the destination folder it should delete from. When opening or listing fails, the failure is reported with folder.PathOf(name), and for the source side the folder still goes into unlistedSourceFolders_.

For detecting a replacement, I could extend the chain's own OnBaseReplaced or add a second hook for uploads. I would rather have a single check, TargetsCurrent. For the destination root and for the uploads root, it compares the identity of the held folder with fs_.FolderIdentity of its path. Both destChain_ (through CheckBaseWith) and queue_ use it, and so does the sweep. Every entry's FTP web folder is made first, so the dest chain must hear about both roots. A mismatch, or a path that no longer resolves, calls StopWriting. StopWriting sets writingStopped_, stops the log and records one "check" failure saying the run stopped and wrote nothing more. It returns early on a second call, so the failure is listed once. Once stopped, TargetsCurrent returns false straight away. Stopped() combines this with Cancelled(). It replaces Cancelled() in the copy loop and the walk, and in Run's decision whether to sweep.

The edge cases need care. When uploads are not made, uploadsRootFolder_ may still be opened so a killed run's leftovers can go, but nothing is written there, so the check skips it. If a held folder cannot report its own identity, the check skips that root rather than stopping the run. SweepFiles now returns early when there are no files or the targets are not current. The source side of the sweep goes through sourceTree_, which is reset to the source root in Scan and released afterwards. sourceIdentity_ comes from the held root so that SourceStillThere can ask whether the path still names it.

Other parts must follow. The change log needs the held folders, and StartRun takes the source Folder. The chains are constructed without fs_ and reset from the held roots. The queue gets SetRoots, and ProcessEntry returns when it has no source folder. Run must call ReleaseFolders on every exit after Scan, including a cancel, so that neither the handles nor the log stay open.

Tests should cover several cases. Replacing the destination root partway through copying leaves later entries uncopied, adds exactly one "check" failure and writes no further log lines. Replacing uploads behaves the same way only when uploads are made. A sweep after a replacement deletes nothing. A link placed inside a source subfolder during the walk is not followed. After Run returns, cancelled or not, no folder is still held.